Failing operations report errors inconsistently today. Some return an optional message that is empty on success, some return an empty string on success, and a result struct carries a bare string. Callers guess each convention. Output-name checking should report failure the same uniform way as the file-writing and folder functions, so every caller tests success and reads the message alike.

Today CheckOutputName returns std::optional<std::string>. It is nullopt when path is "-" and standard output is allowed, or when the path's format is one of the accepted formats. Otherwise it holds the Japanese usage message listing the extensions. The command-line parser unwraps it with value_or(""). The same optional-string style runs through StagedFiles, WriteCaseFile, MakeOutputFolder and RemoveStaleDocuments. Others use a plain string, such as StageDocument and CaseFileRead.error, and each caller tests success differently. I am moving all of them to the shared Status type from status/status.h instead of settling on either string form. A named ok()/message() pair reads plainly and leaves room for more detail later.

For CheckOutputName, the two early exits return Status::Ok() and the built message goes into Status::Error. The header includes status/status.h, and the comment no longer promises a Japanese string. The parser then reads .message(). That relies on an ok Status giving an empty message, which I should confirm. A test should pin down three things: "-" passes only when standardOutput is set, any accepted extension passes, and a rejected name yields the same message text as before.